The service rewrites the hosts file far more often than it needs to. Every start marks the file as needing a write as soon as the managed block holds any entry, even when the block already reads exactly as the service would write it. A worse problem is a block that has lost its end marker: the service treats everything after the begin marker as its own, so the next rewrite drops the admin's lines below it. A start should cost no write when nothing would change. A block without an end marker should stop at the first line that is not an entry, and the lines after it should be kept.

Today `load_hosts_block` fills the name table from the first block and then leaves `g_hosts_dirty` set whenever the table is non-empty. The load test says this directly: it expects the dirty flag to equal `!c.expected.empty()`. So a start with a perfectly written block always schedules a rewrite. The other side is where the block ends. When there is no end marker, the block runs to the end of the text. The rewrite test "no end marker: the rest is dropped" shows the result: "a\n#tarvik-begin\n10.0.0.1\told\nb\n" becomes just "a\n" plus the new block, and the admin's "b" is lost.

For the dirty flag, the question to ask is not whether the table holds entries. It is whether the block on disk differs from what the service would write for that table. I could track flags while parsing, one each for CR LF endings, spaces instead of a tab, leading white space, skipped lines, duplicate names, duplicate addresses, a missing end marker and trailing text on a marker. Every new quirk would need another flag, and one missed flag means a stale file. It is simpler to compose the canonical block from the loaded table, one "address<TAB>name" line per entry between the markers, and compare it byte for byte with the block text as read. Any difference sets the flag; a match leaves it clear. The composer will also feed the writer, so the same text serves both purposes and the two cannot disagree.

For the missing end marker, I stop the block at the first piece that is not an entry. Without a marker, a comment or a blank line is the clearest sign that the admin's own lines start there. This changes what "skipped" means: inside a properly closed block, non-entry lines are still logged and skipped as before. Only an unterminated block ends early. Such a block never matches the canonical text, so it always marks the file dirty, and the rewrite puts an end marker in place.

The edge cases the load test has to cover are these: the exact written form, which gives no rewrite; CR LF lines; markers carrying trailing text; leading white space; the same name twice; the same address twice; and the same line twice. The last one collapses to one entry and differs from the file, so it needs a rewrite. A second block is never read, but it makes the first block's text no different, so the middle-block and second-block cases still need their rewrite only because of their own quirks. The "lines that are no entries are skipped" test should now also assert the dirty flag, because a block with skipped lines cannot match. I also need cases for an unterminated block cut short by a comment and by a blank line. The rewrite test should show that "# mine" and "10.0.0.3 user" survive while "10.0.0.2 other" is absorbed.

The same goal reaches other places. A renewal that changes neither the spelling nor the address should leave `g_hosts_dirty` and the table version alone, so a repeated registration no longer forces a write. The write itself is moving to a writer thread, with the loop composing the block and taking the result when the write finishes. Those parts probably need their own review.

Finally, the rewrite schedule should pin down that a successful write restarts the back-off. After a success, a fresh failure should wait 1 s, not the 16 s an earlier run of failures had reached. The test should check both that it does not retry at 999 ms and that it does retry at exactly 1 s after the failure.